The planting screen acts on whatever the selected row's key points to at the moment of the click, not on the row as the grid showed it. If another workstation has changed or deleted that plot, seed lot, planting or survey since the grid loaded, planting, restocking, merging, deleting, starting a new cycle, amending a harvest date or deleting a survey can quietly act on data the user never saw. Each of these actions should refuse such a row and write nothing. A changed row should get the shared "row changed" message, and a deleted one should get the action's own message.

As far as I can tell, the Planting actions (plant, restock, merge, removeCompletely, restartCycle, amend, removeSurvey) locate their rows by key. They then re-read current values and carry on. Nothing compares those values with what the user was looking at. With several workstations on one database, a plot whose area was edited, or a seed lot whose quantity dropped, is used as if it were still the row on screen. The work-records, land-register, allocation, work-type and reminder code is getting the same treatment. There the picked row carries the values the grid showed, plus the selection that produced them. Planting should follow the same pattern, so I'm having its actions take a db::PickedRow for each grid pick, much as WorkEntry's lot field becomes a picked row rather than a bare key.

I'm not adding a separate freshness check to each action. The grid already holds the row as shown. The simplest consistent rule is to re-run the grid's selection for that key inside the action, compare, and refuse with db::rowChangedText() on any difference. That gives one message and one mechanism across all modules. A timestamp or version column would mean a schema change on tables the old system also writes to, so I'm avoiding that.

The edge cases are about which refusal wins. A row deleted elsewhere must not show the generic change message. It should keep the message the action already gives for a missing row: Planting::kNoRecord for restock, Planting::kNothingToDelete for a survey. A seed lot deleted outright should come back as Planting::kNotEnoughStock when planting, because to the user the stock is used up. Planting reads two picks, the plot and the lot, so a change to either must refuse. Merge likewise checks both the planting and the lot. Refusing must also mean no partial write to td, sprk, spck or cpzz, so each check has to run before the first write.

Besides the Planting signatures, the callers in the planting UI probably need to build picked rows from the grids. That still needs a look. The test side needs a helper that reads a grid's row for a key the way the screen does. The reminders test builds one by hand from the selection's SQL, and I'd rather share a helper through a small test header used by the planting, work-record and land tests.

The test is data-driven, with an action column, an optional SQL statement run on a second connection from m_set->openAnother(), and the expected refusal text. The setup creates plots A1, B2 and C3 and a seed lot. It plants B2 with 10 and C3 with 5, then records a survey on C3 three days later. It takes shown rows for plot A1, the lot, the B2 planting and the survey before anything happens elsewhere. Each action gets an "as shown" row that must succeed and change the tables. The changed-elsewhere rows use an area edit on A1, a quantity decrement across sprk, clearing B2's 采收时间, and a 规格 change on the survey. The deleted-elsewhere rows use the B2 planting, the survey, and all of sprk.

The assertions compare the refusal string exactly. They snapshot td, sprk, spck and cpzz as text before the action. On refusal the snapshot must match exactly, and on success it must differ. That pins down both that the check fires and that it runs before any write. It also shows that an unchanged row is not refused by mistake.